The payment chart report only gets at the payment grid and the loan, rate and term fields by reaching into the main window. Because of that, it can't be tested, and the command-line tool can't produce the printed chart without a window. The report should read its data through a narrow source that the main window supplies, so that tests and the CLI can supply their own.

Right now TfrmMain owns grdPayment, edtLoan, edtInterest and edtTerm, and btnPrintClick leaves the report to its own window classes. So the report presumably reaches these widgets on frmMain directly. That ties the report to a live form, and it blocks a headless report command and a report test with a fake grid. I'll have TfrmMain implement a small PaymentChartSource interface and not hand the widgets over. The interface has row count, cell text, loan amount, interest rate and term years, and each one just forwards to the matching widget's RowCount, Cells or Value. A test fake or the CLI can implement those five calls easily, and the report no longer sees the form type at all.

Whatever isn't given a source explicitly reads a registered one. FormCreate registers the window with setPaymentChartSource once the grid headers are filled. The destructor has to clear the registration, but only when it still points at this window, so nothing is left holding a dangling pointer. The header needs to include the interface and declare the overrides. Tests should check that every grid row is printed exactly once across pages and that a missing registered source is handled.